Once a song is saved, what its sound showed is lost: its length, and for a lossless file the measured spectrum and the verdict on whether it may be a transcode. The downloads list and the library should keep this per download, so it can be shown, drawn and used for ranking later.

The download item in this header holds the song, the quality line, the quality warning, a note and the tags, but nothing of the audio check itself. The file check already measures length and, for lossless files, a spectrum with a cutoff, sample rate, bands and a transcode suspicion. That measurement now goes into the file verdict as a SoundRecord, and DownloadRecord carries one too, so the item needs a place to hold it. I keep it as a plain member with a const-reference getter and a setter, next to quality and qualityWarning. I store the whole SoundRecord rather than copying single fields, so the item, the record and the library columns stay in step. A SoundRecord with its default verdict means nothing was judged, and that fits items that are not lossless or whose file was never checked.

Elsewhere the library gets new columns and a migration from the second schema version, and the batch view offers "频谱…" when a row has a spectrum. Whoever finishes the song still has to call setSound from the verdict, and I need to check that path. Tests should confirm that sound round-trips through the library, that rows from the old schema read back with no verdict, and that a suspected transcode ranks below lossless.